The main window's frame text picks the desktop palette's light or dark text based only on how dark the note background is. Under some desktop themes, that palette colour can still vanish against the note colour. It should use the same readable-text choice as the notes and the calendar.

Today CMainWnd::ApplyColors decides `dark` from the brightness of g_crNoteBackDefault against kDarkToolbar. It then takes either the palette's highlightedText or windowText as m_look.frameText. Nothing checks that the colour picked actually contrasts with the background. A desktop theme whose HighlightedText or WindowText sits close to the note colour leaves unreadable frame text. The same pattern shows up in the note painter and the calendar pane, and those now go through systemcolors::TextOn. I'll use that here too, so one helper owns the rule: palette text, falling back through CColorUtility::GetReadableColor when it doesn't read.

I keep my own `dark` threshold and pass it explicitly rather than using the one-argument overload. The toolbar decides by kDarkToolbar, not by GetReverseColor, and I don't want the switch point to shift. I also need to include SystemColors.h. The QApplication palette lookup goes away. A test could set a palette whose WindowText matches a light note colour and check that frameText differs from the background.